The product registry path and the "ForceInstall" lookup are copy-pasted across several sources. The engine and the hotfix installer each have their own identical routine that reads ForceInstall once, caches it and traces it. Any change to the key or to how the setting is read has to be repeated everywhere, and the copies can drift apart. The setting should be read by one shared routine from one definition of the key, with unchanged results and trace output.

Today CTarnwell::ForceInstallation keeps a static s_nForceInstall that starts at -1. On first call it sets it to 0, opens kProductKey for reading, sets it to 1 only if QueryDWORDValue("ForceInstall") succeeds and returns exactly 1, traces "s_nForceInstall=%d" under its own function name, and then answers from the cache. CHotfixInstaller::ForceInstallation has the same body with its own cache, and kProductKey, plus kProductKeyBelowRoot here, is declared separately in several files. I'll move the key constants into one shared engine header and the lookup into a single exported helper next to the other scan utilities. The helper takes a pointer to the caller's cache and the caller's name. I'm keeping that shape rather than one global cache inside the helper because it keeps behaviour the same: each class still reads and traces once under its own name, and the trace text stays "s_nForceInstall=%d". Both ForceInstallation methods then shrink to a single call.

Edge cases to keep: a missing key, a failed query or any value other than 1 all give false. Once the cache is 0 or 1, the registry is not read again. I still need to check that every other use of kProductKey and kProductKeyBelowRoot in these files now compiles against the shared header. Tests should cover ForceInstall=1 returning true, 0 or absent returning false, a single read per cache, and a trace entry carrying the caller's name.